The literal 3.1415927f is typed out by hand in several places: the zombie corner math, the camera heading, and the weapon and grass tests. Every copy has to be kept in step. Pi should come from one shared definition so geometry and tests agree and a typo can't slip in unnoticed.

Right now cornerInWorld builds its degree-to-radian factor from a hand-typed 3.1415927f / 180.0f. The render path converts headingDeg the same way, with its own copy of the literal. The weapon aim test and the grass placement test also spell out 3.1415927f. Each copy is an independent chance for a digit to drift, and nothing ties them together. I'll point all of them at a single kPi constant. That name is probably already defined somewhere shared, or it needs defining once in a header that this file and the tests include. I'll check which. I'm keeping the divide-by-180 form rather than adding a separate degrees-to-radians helper, because that keeps the edit mechanical and the values identical.

kPi has to be a float equal to the old literal. Otherwise the 1e-3 tolerance in AimFollowsYawAndPitch and the strict less-than bound on t.angle in PlacementRule could change meaning. The tests should still pass unchanged, with kPi substituted in.